The hour-long cap on `--wait` lives only inside the command-line parsing code, so any other place that needs the same ceiling has to repeat the number and can drift out of step. The limit should have one shared definition, and `--wait` should keep the same bound and error message.

Today parseWait checks the `--wait` value against a regular expression that allows up to four integer digits and up to three decimals. It then rejects anything above MaxWaitSeconds, a file-local constexpr set to 3600 with the comment "The longest --wait: an hour." The same constant fills the %1 in the error text "--wait takes seconds from 0 to %1". Because the constant is local to this file, any other code that needs the request-wait ceiling would have to copy 3600. That is probably why the limit should move to a shared place.

I'll drop the local constant and read Limits::MaxRequestWaitSeconds in both the comparison and the message argument. The regex still lets through values up to 9999.999, so the numeric check stays necessary. I need to confirm that the Limits entry exists, is 3600 and is an integer, so `.arg` still prints "3600" and not a floating-point form, and that its header is included here. A test should pin the boundary: 3600 and 3600.000 are accepted, 3600.001 and 3601 are rejected, and the error text still names 3600.